The hand-over tests check a saved or reopened document one field at a time: the kept tile, the second tile's vertex count, its first vertex and the current tile each get their own expectation. The same few facts about one result are spread over many near-identical lines, which makes these tests long and hard to scan. I want those facts about a single document state stated together, in fewer lines, while every test still checks exactly the same things and still stops before it could touch a missing tile or window.

In `ReturnToTransformBeforeAnyHandBackRemovesNoTile` and `APolygonSavedBeforeItsFirstReturnReopensExactlyFromTheComma…`, each loaded `Document` is checked with a run of separate `EXPECT_EQ`s: `tiles[0]` against `kKept`, `tiles[1].nVerts` against 6, `curTile` against 1, and in one case `tiles[1].verts[0]` against `kPicked.verts[0]`. They all describe one outcome, so I fold each run into one `EXPECT_TRUE` joined by `&&`. The `ASSERT_EQ` on `tileCount()` and the `EXPECT_EQ` on `nodeRecs` against the chain stay as they are. `Tile` and the vertex type already support `==`, because the current `EXPECT_EQ`s depend on it.

The riskier spot is after `clickButton(&editor(), "cmdXform")`. There the code asserts the count is 2, expects `tiles[0] == kKept`, then asserts `xform()` is not null before `xform()->chain()` is dereferenced. I merge all three into one `ASSERT_TRUE(doc.tileCount() == 2 && doc.tiles[0] == kKept && xform())`. The order matters: `&&` short-circuits, so `tiles[0]` is read only once the count is known, and the later dereference is still guarded. One effect: a wrong `tiles[0]` now aborts the test instead of letting it continue. Since the rest of that test depends on that state, stopping there is fine.

The cost is weaker failure output. `EXPECT_TRUE` reports only that the expression was false, not which part failed or what values it saw. For these small, stable checks I accept that; if one ever fails, it is easy to split it apart. Nothing under test changes, so the goal is that both tests still pass and still fail in the same situations as before.